The relay benchmark reports only wall-clock times for the bare pipe and for the path through the launcher and runner. Those times move a lot with whatever else the machine is doing, so a change in the launcher's own cost is hard to see from run to run. The benchmark should also report how much processor time the launcher itself spends on each relay, which other load on the machine moves much less.

Right now `relay` alternates a bare `direct` run with a launched run for each of `runs` rounds. It collects elapsed seconds into `bare_s` and `launched_s` and tracks the peak of `max_rss_kib`. Then it prints rows and a throughput ratio. Elapsed time is noisy because it mixes in the child, the pipe and everything else scheduled on the box. The launcher's own user plus system time is a steadier signal. The same `rusage` that already feeds `max_rss_kib` holds it, so `run_process` can add `ru_utime` and `ru_stime` into a new `cpu_time` field on `RunResult`.

I use that field instead of pulling children's usage. The figure has to be the launcher's own, not the runner's or the flood child's. In `relay` I collect `launched.cpu_time` into its own vector for every launched run, just like `launched_s`, and print it with `print_row` in seconds. I add a comment saying why this row matters. The ratio stays computed from elapsed times. A check should pin down that `cpu_time` is nonzero for a run that does work, and that it stays well below elapsed time for the relay.